Sorting a large grid range by several columns costs far more memory and setup time than it should. Every column in the sort, including the secondary columns that only break ties, reserves key storage for every row in the range up front, even when only a handful of rows ever tie on the first column. The merge step also clears a full-size buffer that it then overwrites completely. Multi-column sorts of long ranges should only pay for the keys they actually use. Sort results, including blank placement and direction, must stay exactly as they are today.

Today TSortColumn keeps its keys in four flat vectors: FState, FNum, FText and FWide. The constructor assigns FState for all FCount rows. Depending on the kind, it then resizes one of FNum, FText or FWide to FCount. Make builds a key lazily on first use, but the storage behind it is already full-sized. The sort column calls MakeAll and needs every key anyway. A tie-breaking column usually touches only the rows that tie on the column before it, yet it pays for a whole column of doubles, Strings or wstrings. With many rows and several sort columns, that is the waste.

I want the storage itself to be lazy as well. I'll split each column's keys into pages held as unique_ptrs in FPages. The vector of page pointers is sized to cover FCount, and a page is only allocated the first time a key on it is made. MakePage creates the page and sizes its State plus the one value vector the kind needs. Num, Text, Wide and Empty become small accessors that index the page with I shifted by FPageShift and masked by FPageMask. Make has to handle a missing page by treating it as not yet made. Compare, Empty, Number and CompareKeys keep their present rule that a key is made before it is read. They can dereference the page without a check, because MakeKey always creates it. A hash map keyed by row would also be sparse, but it costs more per lookup in the comparison's inner loop, which is the hot path. Pages keep access to a shift and a mask.

Page size depends on how the column is used. I'll make it 1,024 rows normally and 64 for a sparse column, passed as a new default-false constructor argument. The sort's Column helper can set it for every link other than the first, since only the front link is the sort column that makes everything. The last page is allocated at full size even when it runs past FCount. Indices beyond FCount are never used, so that is harmless. With FCount of zero there are no pages at all.

Settle currently fills FText as scratch space for every row's text. Then the constructor tests whether the style changed and moves those texts through MakeKey. With paged storage, FText no longer exists, so Settle will take a local vector of Strings from the constructor. The constructor then makes all keys whenever that vector is non-empty, since Settle has already read every text and using them is cheaper than reading again. When Settle fails, the old code cleared FState. Now it simply returns before any pages exist, which leaves the column in the general comparison path as before. I still need to look at the rest of MakeKey and at Pack to make sure they write and read through the page rather than the old vectors.

Separately, MergeSortItems builds a value-initialized buffer of n items, only to overwrite every item before reading it. I'll allocate it with plain new of an array, so trivial item types are not zeroed, and walk raw pointers. Because the buffer is no longer a vector, the final swap has to become a copy back into Items whenever the result ends in the buffer. Item types still need a default constructor, as before.

Tests should check that multi-column sorts give the same order as now, in both directions and with IgnoreBlanks set to first and last. They should cover row counts that are not multiples of 64 or 1,024, and sort ranges that do not begin at row zero. They should also cover an empty range, automatic and alpha-numeric styles that go through Settle, and merges that finish in either the buffer or the original items.